Once a peer passes its check and is held, the guard admits its bytes by process identity alone. If that process later execs a different program, it keeps its pid, and whatever the new program sends is still accepted as coming from the examined code. Bytes sent after the peer replaces its program should be refused. An exec that races the examination itself should not slip through either.

Right now `examine_peer` takes the `PeerIdentity` as const, pauses at `CheckStep::OpenExecutable`, opens the peer's executable and judges it. `hold_peer` then builds the `PeerGuard` from the socket, the pid and the released pidfd. Nothing records which program was examined, so the guard cannot tell a later exec apart. My plan is to have `examine_peer` mark the program through `PeerGuard::mark_program` and keep the mark in a new optional field of `PeerIdentity`. That means the parameter becomes non-const. `hold_peer` then passes the mark to `PeerGuard::hold`. If marking fails, the result is an `os_failure`.

The ordering is the subtle part. The mark has to be taken before the executable is opened. If it came after, an exec between the open and the mark would go unseen, and the guard would trust a program nobody examined. Marking first means any exec after that point is visible to the guard, even one that lands during the open, which errs toward refusing.

The socket read path also has to give the guard per-chunk sender information and let it update state. So the `PeerGuard*` parameters lose their const, and the receive side probably needs the sender's pidfd as well as its credentials. The header comment has to say that examination now marks the program.

A test should cover two cases:
- A peer that passes, then execs another binary and sends: its bytes are refused.
- An exec triggered at the `OpenExecutable` pause point: it is not admitted.